Two problems in the frame canvas. First, every time the popup opens, the "Add" submenu's group menus pile up as children and are never freed. Second, starting a page that sits on a tab that is not current makes it visible, or later leaves it wrong. A restarted page should keep its previous hidden state, and repeated popups should not accumulate menus.

FillAddMenu runs for every popup, because kinds may register in the meantime. It calls FAddMenu->clear(), which removes the actions, but the QMenu objects that addMenu created for the groups (Standard, Custom and so on) stay parented to FAddMenu. They are never deleted, so each popup adds five more. I'll delete the direct QMenu children right after clearing, using findChildren with FindDirectChildrenOnly, so nested menus owned elsewhere are not touched. The test counts the popup's QMenu descendants before and after a second PopupMenuPopup and checks the Add menu still has five entries.

In Start, showAfter is currently parentWidget() != nullptr || isVisible(). A page inside a QTabWidget always has a parent, so a page on a non-current tab gets shown after rebuilding. That conflicts with the stack's own visibility. Using !isHidden() instead keeps the widget's explicit hidden flag. A parentless page that was never shown stays hidden, and a hidden tab page stays hidden. The test should show that the other tab stays invisible, that its items are not hidden, and that they become visible when that tab is selected.